When a list such as the spare-card list is read again after its database session has ended, and no new session can be made, the list is closed before the reading fails. The porter is left with an empty or closed grid and loses the rows, the fields and the current row. A failed re-read should instead leave the list open, showing exactly what it showed before. Once the server is back, the same re-read should bring in fresh rows.

Today `Reread` takes note of the current card key, calls `list.Close()` and then `list.Open()`. If `Open` throws because the session cannot be re-established, the query is already closed. Its result, rows, dynamic fields and current position are gone, so the grid goes blank over a transient outage. The cause is ordering: the old state is torn down before the new state exists.

I want a query-level operation that re-runs the text on an open, browse-state query and swaps rows only after the new reading succeeds. Catching the failure in `Reread` and calling `Open` again would just repeat the failing trip to the server and still not restore the current row. So in `TZQuery` I move the result, columns, tables, rows, overlays, dynamic fields, key columns, current index and the bof/eof flags aside, then close and open silently. On failure I move everything back, rebind any declared fields to the restored columns, set browse state and the current row, and rethrow. On success I send the state, rows-reloaded and current-row notifications. A closed query simply opens. A query in edit or insert state throws rather than discarding the pending edit.

The test should kill the session and point the port at 1 so the reconnect is refused. It then checks that the re-read throws `DatabaseError`, that the query stays active, and that the record count, `RecNo`, the field value and the cell text are all unchanged. It then restores the port, updates a row in the database, re-reads, and sees the new text. The UI test around the remove button probably needs polling waits, because the refresh now waits on the silent server.